Queries in the database layer do not learn what happens to their connection. When the transaction commits or rolls back, a query's open cursor is left dangling. When the connection closes, the statement handle is not released. When the connection object is destroyed, a later use of the query is not turned into a clean error. Queries should close their cursors, free their statements, and raise EDatabaseError in these cases. Alongside this, locale-style float formatting and the named-parameter parsing should be exposed so they can be tested directly.

Today TIBRDATABASE hands out raw handles through NativeHandle and NativeTransactionHandle, and TIBRQuery uses them. The connection has no record of which queries depend on it. So when the transaction ends, the connection closes or the object is destroyed, each query keeps handles that are no longer valid. I want the connection to keep a set of registered queries and notify them. I'll forward-declare detail::QueryLink in the header and add RegisterQuery and UnregisterQuery. QueryLink lives in the internal header and has three noexcept callbacks: TransactionEnding closes the cursor, ConnectionClosing releases the statement handle, and DatabaseGone marks the query so that later use raises EDatabaseError.

I'm choosing an abstract link rather than having the database reach into TIBRQuery::Impl directly. That keeps the public header free of client-library types and lets tests register a fake. The things to watch are a query destroyed before its connection, which must unregister itself, and a query registering or unregistering while notifications are running. Both need a look in the .cpp. All callbacks run on the thread that uses the connection and must never throw.

I'm also exposing FormatFloat and ParseNamedParameters so tests can reach them. Tests should cover the following. FormatFloat should give "1,5E20" with a comma separator and handle NAN and INF. ParseNamedParameters should leave quoted strings and comments unscanned, map a bare "?" to an empty position, and fold repeated names into one entry in names while giving each occurrence its own position. For the links, a query should fail cleanly after its connection is destroyed.